A singer's state (Ready, Away and so on) is kept as a text map on the main window, keyed by singer id and apart from the event itself. Because of this, deleting a singer has to clear their state by hand, undoing the deletion has to restore it from separate shell records, and two events that differ only in a singer's state count as equal. The state should belong to the singer in the event, so it follows renames and moves, disappears when the singer is deleted, comes back on undo, and is written to the recovery file as "Away" as it is today.

Today the singer tests set state by writing strings such as "Away" into `w.singerStates`, keyed by the id from `singerIdOf`. The delete-and-undo test shows the consequence. After a delete it checks that the map no longer holds the id. After undo it checks that the map holds "Away" again. So the window has to purge the entry itself, and the undo road has to carry the state alongside the core history. The tests also reach straight into `w.eventModel` and `w.operatorHistory`, which ties them to the window's own fields.

The root problem is that state lives in the shell even though it is part of the event: it is saved to recovery and it matters to undo. One option is to keep the map and harden the bookkeeping that purges and restores it. I would rather make state a field of the singer in the core model, with a setter that refuses an unknown id or an out-of-range value. That way a delete drops the state with the singer, an undo that restores the model restores the state too, and equality covers it without extra work. The window then reaches the model and history through its session, as in `w.session().model()` and `w.session().history()`. I expect the other window tests to move to the same accessors.

In this test file, fixtures should stop poking state into the window and instead build it into the event, giving the model builder a way to mark a named singer's state. The rotation-limit test fills 10000 singers, installs them through the session model, and still expects the refusal message, 10000 singers, no undo step, and no open transaction, now asked of the session history. The check that state vanishes after a delete has nothing left to check, because the singer itself is gone. After undo, `model().findSinger(b)->state` should be Away, B should be selected again, and the recovery file should still contain "\"Away\"". That last check is what confirms the serialized form did not change.

The edge cases belong in core tests. State should persist through a rename and a move. Setting the same state twice should succeed. A setter call with an unknown id or a bad enum value should be refused with the model unchanged. A reset event should give a newly added singer the Ready state. Deleting the current performer must still be refused before any question is asked, and the state set at build time should not change that.